The test harness and the app each build the account-methods context by hand, copying the same five fields (save email, save API key, logout, navigate main, open project). The two copies can drift apart. Both should take this wiring from one shared place, so that tests exercise exactly what the app provides.

Right now the app's `App` and this test's `Root` each construct a `bridge::AccountMethods` themselves. Each fills `.save_email`, `.save_api_key`, `.logout`, `.navigate_main` and `.open_project` with the handlers from the login, menu and project_list views. That is why both files include `bridge/page_methods.hpp` and those three view headers. If a field gets added, or one handler gets swapped, only one site might be updated, and the test would quietly stop matching production. I'll move the construction into a single view-level helper, `account_methods()` in `view/account_methods.hpp`, and call it from both sites.

I considered having the test reach into the app's code. I'm not doing that, because it would pull program setup into the test. The helper belongs next to the views that own the handlers. Both files can then drop the individual view includes and the bridge header. I still need to check whether either file uses those headers for anything else. A test here should still confirm that messages like logout and open_project reach the same handlers through the dispatcher.